The new stratagem editor dialog needs its type and target drop-downs filled from the game's name tables, showing each name with its code as the item value. Today the combo box cannot take a whole name table in one call, and it cannot show names stored as string views.

The code_combo class already has a fill loop. Depending on a condition, that loop adds either a labelled item or a bare code, through add_code. It also has as_text overloads for std::string, std::wstring, and char and wchar_t pointers. PlotDlg::OnInitDialog wants plot_type_names and side_names as plain names: one item per row, with the code cast to int as the data. The name tables probably hold std::string_view, so none of the existing overloads would match. I'll add a small fill_names template that iterates the (code, name) pairs. I'll also add an as_text overload for string_view that uses fromUtf8 with an explicit length, since a view need not be null-terminated.

I'm keeping the existing fill path as it is, because it treats codes differently. The dialog keeps codes that no item names as raw values. Tests should check that the type and target combos list the table names against their codes, and that an unnamed code, such as stratagem 7's, is still kept.